Font metrics and string widths in CFontDesc are hard-wired to the Linux pango text code, so the font description cannot be built or used on any other platform. The rest of the library is moving behind a platform abstraction, with frames, timers and bitmaps coming from the platform factory. Fonts should follow the same path: the platform resolves a font description and answers cap height, ascent, descent and string width. The public CFontDesc API must stay the same, and it must keep working when the platform cannot produce a font.

Today every metric query on CFontDesc calls a static PangoText helper and passes the whole description. That ties the file to the Linux backend at include level. It also re-resolves the font on every call. The other pieces (CFrame::open, CVSTGUITimer, CBitmap) now get their platform object from getPlatformFactory(), so I want fonts to work the same way. I'll ask the factory to createFont(name, size, style) and keep the resulting PlatformFontPtr on the description.

I create it lazily in a const getter, so the member has to be mutable. Eager creation in constructors would pay for fonts that are never measured. It would also need the factory to be ready at static-initialisation time for the standard fonts, and I'd rather not depend on that. A cache brings an invalidation problem. The setters are virtual and currently inline in the header, so I move them out of line and have each one clear the cached font. The assignment operator must also clear it rather than copy the other font's pointer. Name, size and style still compare the same in operator==, which ignores the cache. The factory may return null, so each metric falls back to 0. getStringWidth passes a null context to the platform font's getStringWidth, which probably needs a check that the backend accepts that.

The header needs the platform font include and the new member. The Linux factory must implement createFont on top of the existing pango code. Tests should cover several things: metrics match the previous pango values, a setter after a query yields metrics for the new size, assignment doesn't leak the old font, and a factory that returns null gives zeros without crashing.